When the keyboard is set to a non-Latin layout, such as Cyrillic or Greek, the game's letter commands do nothing. The key text is then a character outside the range the game accepts, so it is dropped. Pressing the key that carries H or any other command letter should act as that Latin letter, whatever layout is active. This also covers the held-H rule. Players should not have to switch layouts to play.

Right now keyPressEvent takes event->text() and passes it to game_.FormKeyPress only when the text is a single character with a code above 0 and below 256. On a Cyrillic or Greek group, the H key produces a character well above that range, so the command is lost. The held-H check looks only at event->key() == Qt::Key_H, and on a non-Latin group the key code probably also follows the layout's symbol, so the check is unreliable there too. What I need is one "typed character" that falls back to the same physical key's Latin letter when the active group is not Latin. I'll put that mapping in its own unit, CommandCharacter in app/commandletter.h. It takes the QKeyEvent and returns a char, with 0 meaning nothing to type. That way the window code stays short and the mapping can be tested without a window.

The keyPressEvent then sends that char to FormKeyPress, and it treats the press as H when either the key code is Key_H or the typed char is 'h' or 'H'. The Alt/Meta shortcut guard and the auto-repeat timing stay exactly as they are. The new helper has to keep the old behaviour for Latin-1 text: no empty text, no multi-character text, nothing at or above 256. For non-Latin text it should use the layout-independent key information, probably the native virtual key, to recover the Latin letter while preserving case. Tests should cover plain Latin letters, a Cyrillic H press mapping to 'h' or 'H', non-letter non-Latin input giving 0, and an auto-repeated Cyrillic H being suppressed.